Seal pictures are fully decoded as soon as a seal is parsed, whether or not they are ever drawn. A picture whose header claims enormous dimensions is still decoded and can use a great deal of memory. Each stamp of the same seal also handles the picture on its own. Parsing a seal should read only the picture's header and its declared size. The pixels should be decoded when the seal is drawn, at the size it is drawn, with white made transparent. Oversized pictures should be refused from their header alone, and all stamps of one seal should share a single decode.

Today the seal parser puts decoded pixels straight into `picture->image`. The seal-picture tests expect that image to be non-null after `ParseSeal`, convert it to RGB32 and check that a corner pixel is plain white. So decoding happens during parsing, and the transparency seals need is applied later, probably in the graphics item. This means every seal's bitmap is held in memory at full size from load time. A header declaring something like 20000 by 20000 gets decoded before anything can object, and a seal with many stamps has no single place to keep one reduced copy.

I want the parse step to keep only the encoded bytes, `type`, `width`, `height` and a `declaredSize` taken from the image header. Decoding moves into a method on the picture, `DecodeBitmap(QSize)`, which returns a result holding the image. An empty size means full size, and a requested size lets any format be read reduced, which is why the shared decoding code gains an "any format" reduction alongside the native JPEG one. I put the white-to-transparent step inside this decode rather than leaving it to each caller, so every stamp draws the same prepared bitmap. I prefer this to lazily filling `image` on first access, because that would still keep a full-size copy and could not take the drawn size into account.

The tests need to show that `image` stays null after parsing, that `declaredSize` matches the real decoded size, and that the decoded picture still has its red centre. The corner check changes from "white" to "alpha below 16", because JPEG's near-white becomes only nearly transparent. Every place that read `GetPicture()->image` directly, including the GB/T and GM/T layout tests, now goes through `DecodeBitmap`. The graphics-seal tests should cover a huge declared PNG: it is refused once with a warning, nothing is drawn and peak memory stays bounded. They should also cover several stamps sharing one decode.